When two copies of the program share one data folder, their favourites overwrite each other. Each copy rewrites the file from its own list after a rename or delete, so additions, renames and deletions made by the other copy are lost. A rewrite should instead combine both copies' changes, and the window should then show what the file holds. The history list keeps its current behaviour.

Today RewriteListFile resolves the final target, takes the folder lock and replaces the file through an AtomicFileWriter with exactly the entries it is given. That is fine for one copy. With two copies on the same folder, whichever copy writes last wipes out whatever the other wrote since it loaded, because nothing re-reads the file before replacing it. The fix is a three-way merge: what this copy last saw (a list of ListMark from MergeLists' header), the file as it is now, and this copy's entries. The read and the write must happen under the same FolderLock so no other copy can write between them. Merging after releasing the lock would reopen the race.

I'll pull the writer loop into a file-local helper so both the plain rewrite and a new MergeIntoListFile share it. MergeIntoListFile returns the written entries, or nothing on failure, so the caller can adopt them and update its base. An unreadable file is a failure and is not overwritten. A missing file just takes this copy's list. The store has to track base marks, bypass the merge after a damaged load, and report when the list changed from elsewhere. A test with two stores should check that additions from both copies survive, that renames and deletes win over the entry they change, that the same capture added twice gives two entries, and that the history list still rewrites plainly.